The test files each build their own parameter files. They repeat the same creation of ~/.config/qel and the same [LOGGING] Logpath/Logname/LogFileFlags=O_CREAT text. They also keep private copies of small helpers such as counting substrings, reading a file's size and checking the log trailer. This repetition lets the copies drift apart. The hostile-input test should build its parameter files the way every other test does.

Right now HostileTest::params writes its own "[LOGGING]\nLogpath=…\nLogname=…\nLogFileFlags=O_CREAT\n" text. It takes an optional `more` tail that none of the lines I'm changing use. The class also has make_param_dirs, which creates .config and .config/qel so that a FIFO can be made at param_path("fifo"). The API, ini-setup and tool tests each do the same directory creation and text building by hand. So I'm moving that into the shared test utilities: param_file creates home, .config and .config/qel and returns the path, write_param_file also writes the text, and log_params builds the logging section with an optional tail.

In HostileTest, params becomes a call to write_param_text with log_params(logs(), name + ".log"), and I'm dropping the unused `more` parameter. make_param_dirs goes away. The FIFO test now calls param_file(home(), "fifo") for the mkfifo path, because that call creates the directories as a side effect. The following mkdir and symlink calls still use param_path. They depend on that FIFO step having run first, which is subtle, so they need to stay in that order. The tests should behave as before; the point is that they should still pass unchanged.